Two test fixtures, EffectParameters and ControlsChunk, each carry their own copy of the same setup. Each one initialises a TestEffect against the host context, points automation at it, uninitialises it on teardown and reads normalised parameter values. The copies have already drifted apart and should become one shared base that both use.

Both fixtures derive from HostFixture and repeat the same SetUp: call the base, set the automation target to the effect, and assert that Initialize on unknown() returns AAX_SUCCESS. TearDown repeats too: Uninitialize, then the base teardown. Both keep a TestEffect member and a value(id) helper. The helpers differ. EffectParameters' version is const and checks with EXPECT_EQ that GetParameterNormalizedValue succeeds, reporting the id on failure. ControlsChunk's version ignores the return code and just returns -1.0 if the value cannot be read.

I'm putting one fixture next to HostFixture in the shared test header, with the stricter const value(). That means ControlsChunk now also checks that the read succeeds, which I think is an improvement rather than a risk. Its tests should still pass unchanged. Each fixture keeps only its own helpers: changes() and the payload decoding in EffectParameters, fetch() in ControlsChunk. Nothing new needs testing, but the full suites for both fixtures must still pass.